The libcurl multi driver behind our HTTP client is not on solid ground on Windows. It opens, watches and closes connection sockets through Asio's generic stream socket, labelled as IPv4 TCP whatever the socket really is. It also reads no_proxy/NO_PROXY with the C runtime's getenv, which need not see the same environment libcurl does. I want the driver to open, watch and close libcurl's sockets properly on Windows as well as Linux, and to read the proxy exclusion list exactly as libcurl would. The client tests should also build and run on Windows, including under wine.

Today the driver picks what Asio waits on with a type alias. On Linux it is a posix stream_descriptor. On Windows it is a generic stream_protocol socket, and a helper assigns libcurl's descriptor to it under a fixed AF_INET/IPPROTO_TCP label, on the grounds that Asio never checks. on_open builds a generic protocol from libcurl's family and protocol. It rejects anything that is not that protocol's stream type, opens an Asio socket on the strand, and calls release to hand the raw number back to libcurl. on_close, for a descriptor we are not watching, wraps the number in a fresh Watched just to close it. The no_proxy list comes from std::getenv, with NO_PROXY as the fallback when the first is unset or empty.

Every one of these steps leans on Asio socket objects owning or disowning a native handle, and that is the fragile part on Windows. Releasing a socket Asio opened is probably not dependable there, because the handle may already be tied to the io_context. Labelling an IPv6 connection as AF_INET only works because nothing reads the label. The C runtime's getenv may not see the same environment as curl_getenv either, and the comment above that code says we want to read the list the way libcurl would. So I would rather call curl_getenv through a small helper in the curl global code. The helper copies the value into a std::optional<std::string> and frees libcurl's buffer. The no_proxy-then-NO_PROXY fallback stays as it is, and compose_no_proxy still gets a null pointer when neither variable is set.

For the sockets I am moving the platform split out of CurlMulti. Opening and closing become plain platform functions in a sockets header, and the Watch member becomes a SocketWatch from its own header, so the driver no longer carries #ifdef branches or a protocol label. on_open now checks type against SOCK_STREAM directly, which still turns away QUIC. It takes the result of open_stream_socket cast to int and treats a negative value as failure. Whether the cast handles INVALID_SOCKET and large SOCKET values correctly on Windows needs a look at the platform function. The existing step that drops a stale watch under a reused number stays. on_close closes directly instead of assigning and closing a temporary. arm takes its wait type from SocketWatch::wait_type.

One edge case needs care. The header comment now says the watched descriptor is released before it is dropped unless it was closed. Before, the comment said Watched was released when dropped, unless closed. I need to check every path that erases a watch, including the erase in on_close and the destructor, and make sure SocketWatch's contract is honoured. Otherwise a dropped watch might close a socket libcurl still owns, or leave a registration behind. A watch found under a fresh number in on_open is the same concern.

Other pieces move with this. The header loses its Asio descriptor includes and the Watched alias, and its opening comment should say the driver opens the sockets and waits on them through SocketWatch. The client test uses getrusage and std::signal(SIGPIPE), which will not build on Windows. Those calls should go through a portable process-preparation call and a CPU-time helper in test support. The Windows program tests under wine start slowly, so the fixture's command gets a per-program start limit: a default for native runs and a longer one for wine.

Tests should pin down several things. A request still completes over a fresh socket and over a reused cached connection. Sockets that libcurl closes after a connect timeout do not trip the driver. A transfer paused by the consumer burns little CPU. Under wine, Ctrl-C during a streamed local-gateway answer still lets the answer finish before the process exits cleanly.